Starting the demo's resources currently moves the whole process into the data folder and leaves it there. Every caller, the command-line tool and both test suites, has to save and restore the working directory itself. Starting resources should leave the caller's directory as it was and report failure.

Today loadDemoResources does chdir(dataDir), then runs setFixedGlState, createQuadBuffers, loadTextures and buildShaderProgram, and returns void. If chdir fails it prints a message and returns quietly. The header even says the directory "stays". So main and both test helpers each grab getcwd into a fixed buffer (PATH_MAX or 4096) and chdir back afterwards. That is three copies of the same dance, and the caller cannot tell that start-up was skipped. The loaders open bare file names, so the chdir itself has to stay. Passing paths down to every loader would touch far more code.

I'll make the function return bool. It records the current directory with getcwd(nullptr, 0), which allocates, so no fixed-size limit applies and it must be freed on every path. It then enters dataDir, runs the start-up, and returns whether the chdir back succeeded. A null getcwd result counts as failure too. The callers shrink to a single check: main fails with a message, and the tests use EXPECT_TRUE. The header comment and the no-longer-needed unistd include in one test need updating. A test should pin down that the call returns true and that the working directory afterwards equals the one before.